Atomic file writes still have gaps. The permission test passes no matter what, because the temporary file already has the mode it checks for. A file whose name is as long as the file system allows cannot be written at all. Failure cases are not checked in a way that still holds when the tests run as root. What is wanted: a replaced file keeps its exact mode, a new file gets the mode the umask allows, names of the maximum length can be written, and a failed write leaves the old content, no stray temporary file and a clear reason.

Right now the only mode test chmods the target to 0600 and checks that 0600 survives the write. `WriteFileAtomic` creates its temporary file with `mkostemp`, and that already gives 0600. So the test cannot tell a function that copies the mode from one that never touches it. The temporary name is built as "." plus the target's file name plus ".tovin-XXXXXX". A target whose name is already `NAME_MAX` long therefore makes a template that no file system accepts, and the write fails before anything is written.

On the implementation side, the name part of the template gets cut so that the dot, the name and the suffix together stay within `NAME_MAX`. A new file probably needs the umask-derived mode set on the temporary file explicitly. Reading the umask by setting it and restoring it would briefly change the mask for other threads, so it is read from /proc/self/status, with set-and-restore only as a fallback. The tests here have to prove both behaviours.

For modes I use a small table. It has a private 0600 file under umask 022, a 0755 script under umask 077 (the replaced mode must win over a strict mask), and two new files under 022 and 027 that should come out as 0644 and 0640. Every expected mode except the first differs from 0600, so they can only pass if the mode really is set. I compare `st_mode & 07777` so that stray special bits would also show. The umask is set just around the call and restored at once, so gtest's own files are not affected.

The failure test must work for root, so permission-denied setups are out. I pick two failures root cannot bypass. The first lowers `RLIMIT_FSIZE` to 2 bytes so the write hits EFBIG; the soft limit is capped at the hard maximum so `setrlimit` succeeds for unprivileged users. Going past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the loop and restore the old handler afterwards. The second writes to "a.txt/b.txt" where a.txt is a regular file, which gives ENOTDIR. In both cases I expect the error text to be exactly `SystemErrorText` of that errno. I also check that a.txt still reads "old" and that the folder holds exactly one entry, so no temporary file is left behind. Counting entries recurs, so I move it into a small `CountEntries` helper.

The leftover-file test becomes a loop over "a.txt" and a name of `NAME_MAX` 'n' characters. Each must write successfully, read back "x", and leave a single entry. That pins down the shortening of the temporary name, and shows the shortened name does not survive the rename.

Other tests depended on the old breakage. A project-save test used a 254-character name to force a failure. That name now saves fine, so it needs a different failure that also holds for root: for example, make the project path an existing directory and expect "Is a directory", with the directory's contents kept. I still need to check the rest of the suite for tests that count on long names failing, or on new files coming out as 0600.